When an application clips and then draws text into a PDF print job, the text ignores the clip. Whether the clip comes from a selected clip region or from the clipping rectangle passed to ExtTextOutW, the whole run appears on the page, including parts that should be cut away. The same holds for turned text, for glyphs the font lacks that end up drawn as images, and for an opaque background or underline. Clipped text should show only inside the clip and still be real text that tools like pdftotext can extract. Text drawn without a clip should come out exactly as it does today.

The text path of the PDF job probably writes each run as a plain text object placed where the device layer puts it, with no regard for the DC's clip. Other drawing may honour the clip, but a run that crosses the clip boundary is drawn in full. The same applies to the extra pieces a run can carry. Glyphs the font does not cover, like the CJK character I will test with, are drawn as images. The opaque background is a fill and the underline is a line. Each of these needs the clip too. Otherwise part of the run is clipped and part is not.

I want the clip expressed in the PDF itself rather than rasterising the clipped run. Rasterising would lose the text and break extraction, and keeping the text is the whole point. So when a run is clipped, I wrap it, together with its background, underline and glyph images, in its own graphics state that sets a clip path. The clip is the intersection of the selected region and, when eto::clipped is set, the rectangle passed to the call. Unclipped runs must not pay for this. There should be no "q"/"Q" pair and no " W n" when no clip is in effect, so existing output and its tests stay byte-stable where they can.

Edge cases I need to watch. Turned text at 900 and 2700 tenths is placed by a rotated matrix, but the clip has to stay in page space. So the clip path goes in before the text matrix, not after. The ETO clip rectangle is in logical coordinates and needs the same mapping as everything else. When both a region and a clipped call apply, they intersect. Resetting the clip with SelectClipRgn to an empty handle must bring back the plain path for later runs. How the clip region is stored on the DC and read back probably needs a look, to be sure the job sees the current region.

In the tests I need larger text and an underline. So the font helper gains a height and an underline flag. The defaults keep the old -120 height and no underline, which leaves existing callers unchanged.

The main test draws one page per case. The cases are a region clip, turned text with a glyph image, an opaque yellow background with underline, a turned background, and a clip given only by the call's rectangle. Each draws "HHHH\u4E2DHHHH" at a start point chosen so the run overruns a 600–1500 clip square. I render each page at kDpi and count non-white pixels inside and outside the square's pixel bounds. The logical coordinates are divided by 6, with a pixel of slack on the low edges. The test demands more than 200 pixels inside and none outside. I also run pdftotext on each page and expect "HHHH" to be found, which proves the glyphs stayed text. The whole file must also pass qpdf's check.

A second test pins the unclipped path. A single baseline-aligned TextOutW of "Plain" with no clip must leave the page contents free of " W n" and " q ", while "(Plain) Tj" still appears. That guards against wrapping every run in a graphics state, which would bloat output and change how viewers handle it.